Before recording a macro, callers cannot ask the macro store how many event bytes a slot will accept or where the total length stands once recording begins. They need both to bound a recording up front, instead of learning only when the store is refused.

The store already reports TotalLength and the packed Length of a slot, and StoreEvents refuses bytes that do not fit without changing anything. A recorder cannot tell in advance how much room it has. It has to store and then handle a refusal. What it needs is the TotalLength with that slot's events taken out but its name kept, which is the starting point of a recording, and the most event bytes, terminator included, that StoreEvents will take for the slot now. I'm exposing these as two read-only queries, RecordingBase and EventRoom, so callers don't redo the packing arithmetic themselves.

EventRoom is 256 for buffer or page slots. For packed slots it can be less when the rest of the area is short. Both queries return 0 for a slot not in use. Tests should check that StoreEvents accepts exactly EventRoom bytes and refuses one more in a nearly full packed area, and that RecordingBase plus the new events matches TotalLength after storing. Callers doing recording probably need updating to use these queries.